Fleet and bench writes overwrite devices blindly. Nobody can tell what a device held before, what changed, or whether a backup exists. A write should be able to read the device first and report the result, the diff and the backup file in each device's report line. A device that was rolled back should not be written again.

Today an AttemptResult carries ok, reason, addressChanged and readBack, and the bench and the scheduler pass ok, reason and readBack into each DeviceReport. I want an attempt that read the device first to carry an optional ChangeReport, with its result, changed, diff and backup. That report goes through report() and finish() into the report line. When it is present, its result string takes the place of ok/failed. retryAfter must also refuse a second attempt when the result is "rolled_back". Interrupt and cancel pass nullopt.

I'm adding the field at the end of the aggregate, so every brace-initialised AttemptResult in the bench tests can take one more trailing {}. That applies to configured() and the retry test, and also to ok() and failed() in the scheduler tests. Adding the braces keeps those results without a change report, so they still come out as plain ok/failed. Further tests should check that a rolled-back result is not retried. They should also check that a failed attempt whose change says "ok" is reported as failed.